The Finkok stamping service can only be checked end to end today. Reading an answer (SOAP faults, stamp, UUID, CodEstatus, incidents such as 307) and deciding the stamp's verdict both happen inside the network exchange. A recorded response cannot be fed through them. I want that reading and that verdict callable on their own, so tests can pin how each kind of answer is interpreted without a live provider.

Right now `exchange` builds the request, sends it, and then parses the HTTP response into a private `Reply` struct, all in one body. `stampWith` then settles the outcome inline. It accepts a reply that carries a stamp, including a 307 that brings the earlier one back. On a 307 without a stamp it asks "stamped" once. If that fails too, it returns `pac::unknown` saying the receipt already has a stamp that was not returned. None of this can be reached without an `http::Client` that really sends. Mocking the client would work, but it tests transport plumbing rather than interpretation. The cleaner seam is the `http::Response` itself.

So I'll move the `Reply` definition out of the source file into the public part of the class, which means the header now needs `<string>` and `<vector>`. I'll add a static `read(response, operation)` that does the parsing, and `exchange` simply returns `read(client.send(request), operation)`. The verdict for a settled reply becomes a const `judgeStamp(reply, sealedXml)`. `stampWith` keeps only the network-bound part: when the reply has no stamp but has 307, it asks "stamped" and accepts that answer if it settles with a stamp. Otherwise it falls through to `judgeStamp`, which must answer CFDIDOC_E_UNKNOWN_RESULT for a stampless 307. Tests should cover unanswered responses, non-200 statuses, faults, unreadable bodies, a 307 with and without a stamp, and other incident codes.